The ranking window derives the folder for the ranking file with its own string slicing. That slicing is wrong for a bare file name or a file directly under "/". The same "directory of a path" logic is also written out separately elsewhere. Creating the ranking folder should use one shared, correct rule.

In TForm3::FormShow, when RankingInDataHome is set, the callback takes RankingPath up to the last '/' and passes that to framework::CreateDirectories. If there is no slash, find_last_of returns npos and the substring is the whole path, so it would try to create a directory named after the file. For "/name" it yields an empty string. A DirectoryOf with the right rules ("." for a bare name, "/" for a file in /) already exists, declared next to TemporaryTemplate. A second, equivalent copy sits in another source file. So the rule exists twice, and this form has a third, weaker version.

I don't want to add yet another copy. Instead I'll move DirectoryOf into FileUtils beside ChangeFileExt, drop both old definitions and the old declaration, and include framework/FileUtils.h wherever it is now used, including here and in a test source. The form then just calls framework::DirectoryOf(RankingPath). Tests should pin down a bare name giving ".", "/x" giving "/", and "a/b" giving "a".